Every answered call that plays a message builds its own private copy of the whole message audio before queuing it. Each file part is loaded and then appended into one fresh byte buffer per call. When many calls play the same recorded parts at once, memory use grows with the number of calls, and copying long audio delays the start of playback. Calls playing the same part files with the same codec should share one copy of that audio. Playback, reported length and unplayable-part reporting must stay the same.

Right now `SipCall::Play` calls `LoadPartAudio` for each "File" part with a plain file name and appends the bytes into one local vector. That vector is then moved into `queued_`. The sender thread in `Send` copies up to `kFrameSamples` bytes per frame from `queued_` at `queued_at_` and pads the rest of the frame with the codec's silence byte. When the flat buffer is used up, it clears the buffer and notifies `changed_`. The flat buffer is what forces each call to own a copy of every part. Each load probably also goes to disk.

I will keep the parts separate. `queued_` becomes a list of shared `PartAudio` handles obtained through `SharedPartAudio`, so calls playing the same path and codec reuse one buffer. A second index, `queued_part_`, goes next to `queued_at_`. I will not re-concatenate per call, since that brings the copy back. The header and its comment need updating, and the cache header has to be included.

Reading a frame now has to span part boundaries. I am moving that into a `TakeFrame` helper, which fills the frame from the current part and carries on into the next, advancing both indices. The end test becomes `queued_part_ == queued_.size()`, and the clear must reset `queued_part_` as well. Empty loaded parts still add to `bytes`, but I skip pushing them, so a frame never sticks on a zero-length part. The reported length is computed from the summed `bytes`.

Tests should cover:
- a frame that straddles two parts;
- a final short frame padded with silence, with the marker set only at the start of talking;
- `Play` returning after the last part drains;
- two calls sharing one loaded part without disturbing each other's position.